A query over a very large store uses far more memory than it should. Every reminder in the listed files is parsed and kept until the whole read finishes, including the ones the query rejects, and only then are they filtered on one thread. The per-process cache of reminders also stores a second copy of every identifier, which adds up at around 100,000 reminders. Peak memory should track the reminders a query returns, matching should share the parallel work, and results and caching behaviour should stay the same.

Right now `fetch` has each worker fill the `read` slot for its file with whatever `readListed` parses. The final loop on the calling thread then runs `matches` and copies the matching pointers into `result`. So every non-matching reminder lives until the end, and matching runs serially. If I test `matches` inside the worker and store only the hits, rejected reminders are freed as soon as they are read, and the filter runs on all the workers. The slots are still indexed by file position, so order is unchanged. The final loop then only skips empty slots and can move the pointers out.

For the cache, `remembered_` is keyed by `std::string`, duplicating each reminder's identifier. I'll key it by `std::string_view` pointing into the remembered reminder's own `identifier`. That string lives at least as long as the map entry holds the pointer. So in `reminderWithIdentifier` the key must come from `reminder->identifier`, not the caller's argument. `emplace` leaves an existing entry alone, so the key stays tied to the reminder already held. `stamps_` keeps `std::string` keys. The header needs `<string_view>` and a comment explaining the lifetime. `remember` probably builds keys the same way, but it still needs a look.

The risky edge is `forget`. A caller may pass the cached reminder's own identifier. Erasing from `remembered_` first could drop the last owner and leave `identifier` dangling before `stamps_.erase` uses it, so I'll erase the stamp first.

Tests should check three things. A filtered query returns the same reminders in the same order. A reminder looked up twice still reads its file once. `forget` on a cached reminder's own identifier, where the cache is its only owner, clears both maps cleanly.